The throughput benchmark for the stock update builds its own stock log table (MLPROTO.DBF) from a hand-written field list. The stock update tests build the same table from a different hand-written list, and the two have drifted apart: the test version has a BENUTZER column, the benchmark's has none. So the benchmark times the step against a log table the tests never check. The benchmark and the tests should create one identical log structure, so a layout change reaches both at once. The file should also be brought into line with the project's formatting style.

Today the benchmark makes its stock master in MakeStockMaster. It appends the items, indexes MLAGER.NTX on ARTNUM, and then calls zer1::testing::CreateTable for MLPROTO.DBF with an inline list of eight fields: ARTNUM, ARTBEZ, TEXT, DATUM, PREIS, ZUGA, ABGA and RUECK. StockWorld::CreateStockLog in the test support creates the same file from its own inline list. That list matches the benchmark's but adds BENUTZER as a ten-character string. Nothing ties the two copies together, and they have already diverged. What RunMode reports as handled records per second therefore comes from a log table the tests never run against.

I do not want to just add BENUTZER to the benchmark's list. That repairs today's gap but keeps two copies that will drift again. Instead I am moving the layout into one helper in the testing namespace, StockLogLayout(), which returns the field list that CreateTable already takes. Both StockWorld::CreateStockLog and MakeStockMaster will call it. CreateTable's signature does not change, and the test keeps its ASSERT_TRUE around the call. The helper has to be declared where the benchmark can reach it. The benchmark already calls zer1::testing::CreateTable and AppendStockItem, so the same testing header is the likely place, but I still need to check which header declares them.

One effect needs thought. Once the benchmark uses the shared layout, its log table probably gains BENUTZER. StockUpdate writes to the log through the proto table, and with an extra column it may now fill in that field on rows where it skipped it before. This could shift the walk time slightly. I think that is the correct result, because the benchmark should measure the structure the tests treat as real. Any earlier numbers are just not comparable to new ones. I should also confirm that the helper's list is exactly the tests' list, in the same order with the same widths and decimals, so the tests see no difference.

The rest of the file gets the project's formatting. The includes go in alphabetical order, which puts <ctime> after <cstdlib>. CpuSeconds and Ean, now written on one line each, get bodies spread over three lines. The long calls are rewrapped to break right after the opening parenthesis. That covers the AppendStockItem loop, the StockUpdate call with its lambda argument, and the printf that reports mode, handled count, walk and CPU rates and the whole step. None of this changes behaviour: the format string, its arguments and their order stay the same, and so does the parsing of the handled count after ": " in the last report line. Other files get the same style treatment, and the StockUpdate signature is rewrapped as well; I need to keep that purely cosmetic.

What can go wrong is small. If some test needs a log table without BENUTZER, for example to check behaviour when the column is missing, it must keep its own list instead of the shared one, so I will look for such cases before switching every caller. The benchmark also needs to build and run with the helper linked in, just as it already does for the other testing utilities.

For verification, the existing stock update tests that go through StockWorld::CreateStockLog must pass without changes, since their table should come out byte-for-byte the same. A small check that the shared layout holds all nine fields, ending in BENUTZER, with the expected types and widths would fix the structure in place. Running the benchmark in both update and new-item modes then shows that its table opens and gets written through the shared layout.